The mate solver's final proof check sometimes throws out proofs that the search table claimed. Nobody can see how often that happens, because the solver's result reports only the node count. I want each solve to report how many table proofs the final check could not confirm and took out. The count should add up over every prove-and-check attempt in a solve, in both unlimited and depth-limited mode. The long-problem benchmark can then print it per problem and in total, which makes it possible to judge whether search changes leave the table holding unsound proofs.

At present ProveAndCheck takes a reference to a bare node counter and adds search.Nodes() to it after each attempt. SolveUnlimited and SolveLimited pass result.nodes in. The ProofCheck it builds can count the proofs it refutes and return that count through a new Refuted(). Nothing would carry the number out, so it would be lost when the check object goes out of scope at the end of each attempt.

I could add a second reference parameter for the refuted count beside the node counter. That would make three call sites each pass two fields of the same MateResult. The simpler step is to pass the MateResult itself and let ProveAndCheck add to result.nodes and result.refutedProofs directly. Every caller already has the result in hand, and any later statistics can go the same way without touching the signature again. The declaration in the header has to change to match, and MateResult needs a new refutedProofs field that starts at zero, like nodes.

The increment belongs inside the block where the check actually runs, right after the length, PV and give-up handling. If the search ends without a proof, there is no check and nothing to add. Summing with += across attempts is deliberate: ProveAndCheck loops up to kMaxAttempts times, and the shortening loop in SolveUnlimited calls it again and again. Each call builds a new check, so the per-check count has to be accumulated rather than assigned, or only the last attempt would show. This is bookkeeping only. Solve status, length and PV come out the same as before.

A test should solve a position whose table proof the check is known to reject, and assert that refutedProofs is positive while nodes still accumulates across attempts. Another test should assert that a clean solve reports zero. The benchmark driver also needs updating to print and total the new figure. With that in place, the new switching threshold in the dfpn search can be checked for whether it produces more unsound table proofs.